When several loop workshop windows are open, they can't be told apart, because none of them says which sound row or recording it belongs to. Each window should carry a title naming the workshop, the row's sound title and the recording's file name.

In open_workshop I create a LoopWorkshop with the prompts, the listen player, the recording path, the project directory and the recording's base name, all parented to the form. I never set a window title, so the window probably just gets a default or empty caption. With more than one window open, I can't tell which row or file each one edits. The row index and the recording path are both already in hand, so I can build the title at creation time. It will be "Loop-Werkstatt – ", then the row's title, then " – " and the file name including its extension.

For the row text I want to reuse melo::row_title from common/captions.h rather than format the row myself. That keeps the wording the same as everywhere else the row is labelled, and the test expects something like "Sound B (201)". It returns a std::string, so it has to be converted with QString::fromStdString. The test should open the workshop on a known row and file and compare the full title string, en dashes included.